When a big node's list grows by batches as its children arrive, or a long list finishes filling, the last rows, such as an entry's values after its children, can stay off screen until the list control's pause ends. They should appear as soon as the fetch or fill finishes.

The list port now holds back the row count it gives the control while a long list grows with its end out of view. It only catches up after a short period or when a call names a row. That keeps quick batches cheap. But when AppendSlice finishes a fill, or when a fetch brings its last child through GrowChildRows, nothing more follows to trigger the catch-up, so the final rows wait for the timer.

The fix is to make the list show everything at the end. AppendSlice does this when the list is longer than kFillAtOnce, because a short list is shown in one go anyway. A new ShowGrownRows, declared in the header, does it for the grow case. It acts only while g_growing still belongs to this owner, has not stopped, has rows, and the owner is current. I call UpdateWindow on the list port and expect the port to release its held count there. That still needs a check. The fetch's end also needs to call ShowGrownRows. A test should pin that the control's count matches the port's once a fill or fetch completes.